A notification for an announcement offers only "Open" today. When one company is being noisy, the only way to quiet it is to dig into settings or turn notifications off altogether. I want such a notification to offer "Mute This Company Today" wherever the announcement names a company. Choosing it should silence that company until the end of the Riyadh day, open nothing, and hold its later announcements. Announcements that name no company should not show the action. Separately, the morning digest needs to be deliverable as a notification too, and clicking it should show just the announcements it covers.

At the moment `requestFor` builds a request that carries the link and the id in its user info, plus the urgency flag. It never says which companies the announcement is about. `connectActivations` only listens for `activated` and turns that into `announcementActivated`. So a backend has nothing to decide whether a mute action applies, and no path back to the manager when one is invoked. I will set `request.symbols` from `announcement.companies()`. The backends can then offer the action only when that list is non-empty. I will also connect the backend's `muteRequested` signal to a new `muteForToday` slot. The backend side, meaning the action names and the emission, still needs checking in the backend files.

`muteForToday` takes the injected `m_clock` rather than the wall clock, so tests stay deterministic. It works out the Riyadh day of now, adds one day, and uses `TradingCalendar::at(..., 0)` to get midnight. It then hands the symbols and that instant to `m_preferences.muteSymbols`, and the existing gate can then return Muted. Keeping the end-of-day arithmetic in TradingCalendar, instead of doing offset math here, keeps the Riyadh boundary in one place. If saving fails, I log the store path rather than failing silently. The success log prints the time at UTC+3 so it reads in Riyadh time.

For the digest, `digestFor` is static so the shell can build the same user info when the digest is opened from the menu. It puts the digest's ids under "summary", the key the open handler probably already treats as a list to show. `sendDigest` respects the enabled preference. The test should check three things. The mute action appears only on the announcement with a company. Invoking it on a notification without one does nothing. The stored instant falls on the next Riyadh day at minute 0, nothing is opened, and a later announcement from that company is judged Muted.